The sensor protocol's command numbers are spread as bare literals and private constants across several files: the calibration curve download plan, the frame codec, the simulator, the exchange code, benchmarks and startup. The same values carry different names in different places, and they can drift apart. Each command code should be defined once, under one agreed name, and every place that sends or answers a command should use it.

In the calibration curve file, the download plan builds its frames from two local constants, kCommandBlock (180) and kCommandWords (182). The frame codec switches on the raw values 180 and 182 when it fills the transmit buffer. The simulator's SensorModel keeps its own kCommandCurveBlock and kCommandCurveWords with the same numbers. Nothing ties these three together, so a renumbered command could change in one place and silently go out of step with the encoder or the simulated sensor.

I'm moving every command code into a shared protocol/Commands.h and including it here. The plan then uses kCmdCurveBlock and kCmdCurveWords, the same names the codec and SensorModel switch on. I keep kEchoBlock and kEchoWords local. They describe the reply sizes this plan expects, not command identities, and only this code uses them. The frame order, addresses, counts and pauses stay exactly as they are, so the plan's output must not change. A test should check that the block frames carry the curve-block code, that the word frames carry the curve-words code, and that the simulator echoes both. The other users of the old local constants need the same switch to the shared header, and the duplicate definitions in them should be removed so the names cannot collide.